When a statement or a single row edit fails partway through, the tables are not reliably put back as they were. Today only the referencing rows that foreign-key actions changed are restored. Rows the statement itself inserted, updated or deleted before the failure are not covered, and the BLOB data those changes released is already gone. To avoid this, the delete look-ahead tries to predict unique-key collisions ahead of time, which is complex and fragile. A failed statement or row edit should leave every table it touched exactly as it was, BLOBs included.

Today the cursor carries an `ActionJournal` pointer to a `TACRActionJournal`. That journal is a vector of entries, each holding a table, a record id and a full copy of the old record. `ChangeReferencingRow` pushes an entry before a SET NULL or SET DEFAULT rewrites a referencing row. `Undo(From, Mark)` replays the entries from the latest back to the mark. Nothing else is noted. An insert, a plain update or a delete through the cursor leaves no trace, so when a later write of the same statement is refused, those earlier rows stay changed. The header explains why this has held up so far: `DeleteRefusedBefore` plans every delete before running it. Through `PlanReferencingRowChange` and `PlanChangedKeys`, with the plan's `Changed` and `Keys` maps, it even checks the unique keys a SET NULL would give rows against stored rows and other planned keys, raising 30319 or 30320 in advance.

That simulation is the root of the trouble. Getting it right means mirroring the writes' own checks, and anything it misses fails halfway. I would rather keep the look-ahead only for what cannot be undone cheaply or must be refused up front: restricting keys, NOT NULL under SET NULL, and a default key with no referenced row. Unique keys and anything else a write refuses can then be left to the writes themselves, as long as every write is noted and can be taken back. So I replace the action journal with a `TACRStatementJournal` that notes inserts, updates and deletes in any table, in order. I drop `PlanChangedKeys` along with the plan's key maps.

A long statement could note many rows, so a vector of full record copies is wasteful and gets copied as it grows. Each note is instead built in a scratch buffer and copied into blocks that never move. The blocks start at 256 bytes and double up to 64 KB, so a one-row edit costs little. An update keeps only the runs of changed bytes, with close runs merged, because a run costs two numbers. A delete keeps the whole row, an insert only its id. Each note ends with a tail: body size written to be read backward, record id, and one byte packing the kind with a table index. Undo can then walk from the end without an index of offsets. A table index of 63 or more spills into four bytes, which the encoder has to handle.

BLOBs are the subtle case. A delete or update frees BLOB blocks, and a row put back would then point at nothing. Each table gets `KeepFreedBLOBsIn`, which returns the previous journal so settings can nest. While it is set, `FreeBLOBData` hands handles to the journal instead of freeing them. `Commit` frees them, and so does the destructor. `Undo` keeps them, and the restored rows reference them again. Undo is noexcept and passes over its own failures, so the original error is the one reported.

Putting rows back needs table support, so `TACRTableData` gains the virtuals `UndoInsert`, `UndoUpdate` and `UndoDelete`. The base returns false, since it keeps no rows. These must skip actions, checks and noting. For the memory table, the record manager needs a way to restore a deleted slot in place, fixing the bitmap, the count and the low and high bounds. The insert, update and delete paths must note into `Cursor.Journal` and pass it on to action cursors. A row edit whose caller supplied no journal should get its own, committed on success and undone on exit otherwise.

Tests should pin down several cases. A multi-row delete whose SET NULL collides on a unique key midway must leave every row and index as before, where it now would have been refused up front. A failed update must restore the original bytes, BLOBs included, and a restored BLOB must still read back. A single insert refused after a cascade must undo the cascade. A statement touching more than 63 tables must still journal and undo correctly. Committed statements must leave no leaked BLOB blocks, as `LiveBLOBBlockCount` would show.